Renaming a chapter in the file tree goes wrong when the tree lags behind the disk, which happens on a loaded machine. Another program may have moved the chapter, or the tree may not yet have seen a rename the writer just made. In such cases a rename probably acts on a stale name or a shifted row, and it can leave an empty chapter under the old or the typed name. A rename should apply to the entry the writer started it on, or be refused with the usual "无法重命名" notice. It must never create a file.

The tree's inline rename begins on a row the writer double-clicks and commits when Return is pressed. Between those two moments, and even before the double-click, the disk and the model can disagree. A file can be moved by another program. A rename of our own can land before the model refreshes. A save or a new chapter can insert a row above the one being edited. The trouble probably comes from two things. The commit may resolve its target from the row as it stands at Return rather than from the entry it began on. The write path may also treat a missing source as "create it", which would leave an empty chapter behind. I still need to look at how the rename commit gets its old path and what it does when that path is gone.

The fix I want is for the rename to carry its own identity. I will capture the path of the entry when editing starts. At commit I will check that this exact file still exists, and rename it only if it does. If it is gone, I will refuse and show the "无法重命名" notice, not fall back to whatever row now sits at that position. Refreshing the model just before the commit would be tempting, but it leaves a window open. It also does nothing for a tree that is simply not being told, so checking on disk at the moment of the rename is the only dependable test. Nothing in the rename path may create a file, whether empty or not.

The edge cases split into four. In "moved", the tree is not told, 第1章.txt has become 他处.txt on disk, and the stale row is renamed. That must be refused, and the disk must keep 他处.txt. In "renamed", our own rename to 甲 happened but the tree still shows 第1章.txt. The second rename must be refused and must not bring 第1章.txt back. In "moved while typed", the tree is watched, so the row and its editor vanish mid-typing. The Return that follows must not rename anything, and it still ends with a refusal notice. In "saved", a save of the open tab and a new 第0章.txt land while typing, and the visible row count goes to 5. The rename must still go to 第1章.txt and produce 序章.txt with no notice.

For the test I can make the tree stale on purpose. I toggle QFileSystemModel::DontWatchForChanges on the files object's fileSystemModel, which needs the lumofilesystemmodel header, and I turn watching back on at the end. Only the two cases that depend on the tree seeing changes keep watching. Each case opens the window and opens 第3章.txt. It types unsaved text there, clears the notices, double-clicks the 第1章.txt row, and types 序 and 章, with the "meanwhile" event before the notices are cleared in two cases and between 序 and 章 in the other two.

The test pins several things down. The exact root listing must match, including the Linked entry. Every listed file must have a size above zero, which catches any empty chapter being made. The joined notices must equal "无法重命名", or be empty in the saved case. page.editingPath must be cleared after Return. In the saved case 第3章.txt must hold the typed text, so the save really happened alongside the rename.

If an assertion fails partway through, watching would stay off for later tests. It is probably worth checking that the per-test setup restores it, or that a fresh model is built each time.